Today a sender with a single monitor can only mirror that monitor to the TV. It cannot use the TV as an extra screen, and nothing tells Linux users how to get a second monitor on their desktop. The sender view should offer a choice in its source selector that makes a monitor for the TV, wherever the desktop supports it. It should show step-by-step guidance suited to the user's Linux desktop, or explain why that desktop cannot do this. While such a share runs, the live panel should say that the made monitor is being shown and give its size.

At present `SenderViewState` loads its list with only screen sources, and `sources()` labels each entry as a numbered monitor. QML only gets `sources`, `selectedSourceId` and `selectedSourceIndex`, so the view cannot tell real monitors apart from an entry that would make a new one. It also has no way to learn whether this desktop can make a monitor at all. The capture side is gaining a virtual-screen source type and a `VirtualScreenSupport` description with a method (X11, Sway, …) and a reason it lacks support. The view state has to carry both. It stores `_virtualSupport`, read from the engine once the listing returns. It exposes `monitorCount`, which counts entries that are not virtual, so the guide can tell whether the user has only one monitor. It also exposes `virtualScreenId`, which is empty when no such entry exists, so QML can select it directly.

I keep the guide text as a static `linuxGuideText(support)` rather than build it inside the getter. That way a test can feed each method and each lack and check the wording without a real desktop. `linuxGuide` just forwards the stored support to it. Both `linuxGuide` and `virtualScreenId` change only when the listing is reloaded, so they notify on `sourcesChanged`. That avoids new signals that would fire at the same moments anyway.

The live-panel text is different: it depends on the share that is running, not on the listing. So it gets its own `_virtualScreen` QSize and a `virtualScreenTextChanged` signal. An invalid size means the share is not showing a made monitor, and the text is empty. Where `_virtualScreen` gets set and cleared still needs wiring in the implementation. It should be set when a share of the virtual entry starts, probably with the screen size that is passed down to capture. It must be reset when the share stops or fails, or the panel would keep claiming a TV monitor. Tests should check four things: `monitorCount` excludes the virtual entry, `virtualScreenId` is empty without one, the guide text follows each support method, and the panel text appears only while a sized virtual share is active.